An MDI frame's documents cannot yet be driven from the keyboard in tests. The standard Ctrl+F4 (close document) and Ctrl+F6 (next document) commands should reach the frame's documents, and tests need a way to hold Control so they can check that.

This header declares probes that tests use to poke at native windows. UI_ProbeKeyboardSize, for example, sizes a window through the keyboard. Other parts of the library are gaining an MDI frame: a "TWCLMDIFrame" window gets a client window, returned by MDIClient(), and UI_Controller::MDI() tells the loop to offer each message to the frame's keyboard commands before translating it. To test that, I have to post WM_KEYDOWN for F4 or F6 while Control reads as held. Those commands probably check the thread's keyboard state when the message is handled, not the message itself. So I am declaring UI_ProbeHoldControl(bool), which sets VK_CONTROL and VK_LCONTROL through SetKeyboardState. That is simpler and more deterministic than synthesizing real input with SendInput, which would also touch the focus of whatever else is running.

I am also adding the message and key constants the tests need to ui_probe: WM_MDIGETACTIVE, WM_KEYDOWN, VK_F4, VK_F6 and WS_EX_MDICHILD, so they can check which document is active and confirm that a document really is an MDI child. Tests should check two things. Ctrl+F6 posted to the frame should move the active document, and Ctrl+F4 should close it. Without Control held, plain F4 or F6 should do neither. Tests must also let go of Control afterwards so later tests are not affected.